Students in single-digit classes such as "7." or "0." get personal file names that end in a dot, e.g. "Schmidtb.K7.". Many file systems drop a trailing dot, so these files come back under another name and are not matched as submissions. The filler dot should be written as "_" in personal file names, and the class's submission pattern has to match those names.

Today persoenlicherDateiname builds the name from the first 8 letters of the surname, a ".", the first letter of the first name and the class code as is. A code like "7." is padded with a filler dot, so the name ends in ".". abgabeMuster builds "*.?" plus the raw class code, so the pattern also ends in a dot. A file system that strips the trailing dot breaks the match. I map the filler dot to "_" in one place, a helper kuerzelImDateinamen, and use it in both the file name and the pattern so the two cannot drift apart. Codes without a dot, such as "7x" or "0a", have to stay as they are.

In the test I pin down "Karl Schmidtbauer 7." giving "Schmidtb.K7_", and abgabeMuster("0.") giving "*.?0_". I also check that dateinameTauglich accepts the name made for "0.", since a name the validity check rejects would be useless. Other places that build or compare class codes inside file names probably need a look too.